When a steel record of variable length in the input has a line too few or one too many, every record after it shifts by a line. The later refusal then echoes a line that looks wrong but gives the user no pointer to the real fault. The echo of a refused line should name the record whose count fields decided that record's length: the bar steel groups (Nr.7a) or the tendon steel groups (Nr.8b). That way the user can find the miscounted line.

D1045A calls EMODEA twice to read the steel groups: once for the NF bar groups with NZ(1) = 0 and KPHI 0, and once for the NV tendon groups. Right now EMODEA does not know which record of the input guide it is reading. A refusal inside it, or a refusal in a later record, can show the faulty line. It cannot say which count field decided the length of the record before it. The new ZLZA record keeps a SATZ name ("Nr.7a"), the line count and the count fields. To fill it, EMODEA needs the record label from its caller. So each call passes the guide number as a new last argument: "Nr.7a" for the bars and "Nr.8b" for the tendons.

I pass a plain string rather than having EMODEA work the label out from NZ(1) or KPHI. D1045N sets NZ(1) to 1 and 2 where D1045A uses 0, so those values do not identify the record. D1045N gets the same labels, and every other caller of EMODEA probably needs a look too. A test should feed a tendon steel record with a line missing. It should check that the echo note names Nr.8b and the count field of that record's last group.